The fluid model's "solid" flag appears in every probe row, cell line and panel. It is only useful in ParaView, where it masks obstacles, and in text it just clutters the line. Keep it in the .vti output and leave it out of all text. Separately, smoke-steps, which is learning to run `--model fluid`, needs a way to get a model's fields without building the model.

Today fluid_fields lists smoke, density, velocity, the populations and a scalar "solid" field, and every text writer walks all of them. So probe_csv_header, probe_csv_row and cell_line all print the solid flag. The comment above fluid_fields already says solid is meant for the .vti alone. Dropping the field outright would lose it in ParaView. Instead I mark it with a per-field in_text setting that defaults to true, build it in a small solid_field helper, and let Fields keep a per-value shown vector. That way the CSV writers can skip it value by value and cell_line can skip it field by field. The .vti writer presumably keeps writing every field, which still needs a look.

smoke-steps is switching from Lattice to Model. It probably needs the fields for a model kind before any model exists, for example for CSV headers. So I add model_fields(ModelKind), which picks fluid_fields or cell_fields, and declare it beside make_model. Tests should check that the fluid probe header and rows leave out "solid" and that their columns still match. They should also check that the cell line omits it, that the .vti still carries it, and that cell_fields output is unchanged.